Opening a document whose tag dictionary holds many tags, and then listing those tags, slows down far faster than the number of tags grows. Each added entry and each lookup by name seems to cost time in proportion to the dictionary's size, so large tag sets become unusable. Reading such a dictionary and looking up every tag by name should take time roughly proportional to the number of tags. Iteration must still follow the order in which keys were first set, also after deletions. The existing benchmark should also measure this case and report whether it stays linear.

Right now `FindEntry` walks `dictionary->entries` from the front and compares each key. `ClearedEntry` calls it before every store, so reading a dictionary of n entries costs on the order of n² comparisons. A caller that lists the tags by looking each one up by name pays that cost a second time. `PutString` also calls `UpdateHeights` after every store, which walks from the dictionary up through its holders. A string only changes a height when it replaces a held dictionary, so that walk is wasted work on every other put.

I'll keep the entries vector as it is, because iteration has to follow first-set order. Next to it I'll add an `unordered_map` from key to position. A sorted or ordered container would lose that order, or would still cost log n per lookup, and a side index leaves the iterators alone. Every place that appends an entry has to go through one helper, so the vector and the map can't drift apart. That includes `Copy`, which currently pushes entries into the vector directly. The helper will reserve room in the vector before it inserts into the map. If an allocation fails, both are then still consistent: either the map insert throws first, or the vector push cannot throw.

Heights need care. `ClearedEntry` only has to recompute them when it lets go of a held dictionary, because only that can lower them. `PutDictionary` can only raise heights, so I'll walk up the holders and stop at the first one that is already tall enough, instead of calling the full `UpdateHeights`. `RemoveEntry` must keep the later entries in order and therefore has to shift their stored positions down. That is the easiest place to get wrong. The dictionary suite test should check that entries after a deleted one are still found by key. It should also check that setting a deleted key again appends it at the end, and that overwriting an existing key keeps its place.

For the benchmark, I'll generate a document whose `__TW_TAG_DICT__` entry holds `tags` entries, each a small multi-line value. I'll intern all the key names before the timed loop, so only the reading and the lookups are measured. Each iteration reads the SVG, finds the tag dictionary and looks up every key. If the read fails or a tag is missing, the run is skipped with an error. Reading probably goes through `PutString` for every entry, so this covers both the store path and the lookup path.

I'll run it at 20,000 and 160,000 tags with three repetitions, as the other cases do, and take the fastest times from the reporter. At the end I'll print the time per tag at 160,000 divided by the time per tag at 20,000. That ratio should be about 1 when the work is linear and near 8 when it is quadratic, so it is easy to read.